The tray menu items "Show Tip of the Day" and "About..." do nothing when clicked, and a second start asking for the about box shows nothing either. They should open the tips window and the about box like any other dialog, so users can reach them again.

Right now mnuAboutClick and mnuTipsClick are empty stubs, left behind with a comment that their windows would come later. The tips form and about form exist now, each with an Execute entry point that takes the main form as both dialog owner and parent. Wiring the handlers to TAboutForm::Execute and TfrmTipsForm::Execute is the whole job in this file. Going through Execute rather than constructing and exec-ing the dialogs here keeps the dialog protocol in one place: registration in DialogList, the tray menu being detached while a modal is open, and the dialog-open/close trace.

The second-start path, HandleInstanceMessage with ShowAbout, probably already routes to mnuAboutClick, which is worth checking. The tests should pin down, for the menu items and that message, that while the window is up DialogList holds only it and the tray's PopupMenu is null, and that afterwards the menu is restored, the list is empty and the trace shows open then close. I also need the dialog headers and the language-apply header included.